Tests across the suite locate the active modal window and child dialogs by repeating qobject_cast on QApplication::activeModalWidget() and calling findChild everywhere. The guide test does this too. We want one shared way to look these up, so failures read the same and the pattern is not copied around.

In this guide test, the polling helper casts QApplication::activeModalWidget() to W each timer tick. The extrato flow finds the email dialog with w->findChild<EnvioEmailDialog *>(). Several other test files do the same two things. Some follow findChild with QVERIFY, which stops the test when the lookup fails. The cleaner fix is a small shared header of helpers, modal<T>() and widget<T>(parent[, name]), used from every test, rather than a local helper in each file. I'll include it here and switch both lookups.

In this file the behaviour should stay the same. The polling lambda still waits for a non-null modal and then stops the timer. The email check still guards envio for null before using it. Elsewhere, QVERIFY after a lookup becomes an early return. That only works if widget<T> reports the missing widget itself, probably by recording a failure. The helper's body still needs a look. A test should confirm that a missing dialog still fails the test rather than passing silently.